A page's script currently has no life of its own: whatever one page's script defines can be seen by the next page's script. That leaks state between pages. Each shown page should get its own fresh script scope, which lasts until the page is closed, reset or deleted. Nothing may call into a page's script once the page is leaving.

Today PageHooks gives the engine only one script entry point, RunScriptFile, which CTovikPage::Show calls in step 11 when the config has a ScriptFile. Nothing tells the script host that a page's script step is starting or ending. Nothing tells it when a page goes away either, so the host cannot tie a scope to a page or throw the scope out. I add two default no-op hooks to PageHooks, matching the style of its other virtual methods. ScriptPageLoad(begin) brackets step 11 in Show, and it fires even when the page has no script file. DropScript(page) is called from the destructor, Recycle and Clear. Each call is guarded by an opaque ScriptRealm pointer on the page, so pages without a realm cost nothing. The page stays unaware of the engine.

In Recycle the drop comes first, before current-page switching, so nothing calls into a leaving page. Tests should pin down these cases: a second page cannot see the first page's globals, while the shared page object stays shared. Release removes the realm, and showing the same object again starts from a clean global. Stopping the host drops the realms of pages still shown.